Every skinned control repeats the same plumbing by hand: making its skin data in the constructor, halting the fade on destruction, forwarding Loaded, keeping a disabled-look setting, and a long message handler for skin commands, background erasing, painting from the cache and marking the cache stale. The bit button is one more copy of this. The copies have already drifted apart, and any fix has to be made in each one. The bit button should share that behaviour with the other skinned controls, declaring only what is particular to it. Its look and behaviour should stay as they are.

Today TsBitBtn derives straight from TBitBtn. It builds a TsCommonData for ckButton in its constructor. Its destructor calls Destroying and HaltFade, and Loaded forwards to the skin data. It holds disabled_kind_ with a setter that calls ButtonChanged. Dispatch passes SM_LUMVEXCMD to HandleCommand and falls back to TBitBtn when that is not handled. While skinned, it answers WM_ERASEBKGND with 1 and serves WM_PAINT with a nonzero WParam from the cache, unless an update is pending. After the toolkit has handled a message, it marks the back dirty on CM_TEXTCHANGED and CM_FONTCHANGED and then calls React.

The edit, combo box and memo carry nearly identical copies. The differences are which part the cache paints (client, frame, both or none), which messages make the back stale, whether there is a bound label, and, for the memo, a frame handler attached on skin commands and paints that wait while the parent's cache is stale. That is why I am moving all of it into a shared skinned-control base. Each control will pass a small constant description of its shape rather than override Dispatch. Giving each control a private helper function would still leave four Dispatch overrides to keep in step, and that drift is the problem I want gone. The button's description is ckButton, client-only painting, and CM_TEXTCHANGED and CM_FONTCHANGED as the stale triggers. It has no bound label, because it never had one. SetWordWrap(true) stays in the constructor. PrepareCache reads the disabled kind through the shared accessor and no longer through a field of its own.

The main edge case is the setter. The button's setter called ButtonChanged, but the others mark the back dirty and invalidate. I need to check that the shared setter still rebuilds the button's cache and repaints it when the kind changes. I also need to check that destruction in the base still halts the fade and calls Destroying before the skin data goes away. The order has to hold for controls with a caption too, which the memo depends on. The memo already uses a hook for skin commands, so the base must still fall back to the toolkit for commands it does not handle. The header will need its members and overrides removed and its base class changed.

Tests should pin down the following for a skinned button. WM_ERASEBKGND returns 1. WM_PAINT with a device context copies the cache, but not while an update is pending. A change of text or font makes the back stale. Changing the disabled kind repaints in the new look. An SM_LUMVEXCMD that is not handled reaches the toolkit. With no skin, every message goes straight through to the toolkit.